Writing a scrambled line and checking that a line is scrambled as written are both slower than they need to be. Writing handles the header and the text separately, so the header is always escaped as a short piece of its own. Checking reads the whole body twice: once for codes that should have been escaped and once for the escapes. Both paths sit on hot paths. I want each to make a single pass. The output must stay byte-for-byte the same, and validation must accept and reject exactly the same inputs.

At the moment `AppendScrambled` calls `PutScrambled` twice, first with `expanded.header()` and then with `plain`, and both calls share one `KeyCursor`. Each call fills a `kStreamRun` buffer, combines it with the key and escapes it. That means the header always becomes a short piece of its own, and the first piece of text starts a new buffer. On the checking side, `IsScrambledAsWritten` first runs `HoldsUnescaped` over the body. That function ORs `Unescaped` masks from `kWidth`-sized loads, adds one overlapping load at the tail, and has a scalar path for short bodies. After that, a second walk finds each escape with `FirstSet(Load(p) == Code(kEscape))` and checks it with `escapesACode`. So every body is read twice.

For writing, I'll have `PutScrambled` take the header and the text together. The header is copied into the start of the piece and topped up with text until the piece holds `kStreamRun` codes. The piece is then combined and escaped, and later pieces are filled from the text alone. The key cursor moves forward one byte per byte it combines, so grouping the bytes differently should not change the output. To skip the second buffer I'll combine the piece in place, which `combine` already supports because it works byte by byte. Its comment should say that `out` may be `in`. I chose this over keeping two calls and sharing a half-filled buffer between them, because this keeps all the state inside one function. The loop always emits at least one piece, which covers an empty text: the header still goes out, and with nothing at all the function escapes zero bytes and returns. One thing I need to confirm is that `kHeaderLength` fits in `kStreamRun`, because the header copy assumes it does. A static_assert would be a good place to state that.

For checking, I'll merge the two passes. Each `kWidth` load in the escape walk is now also tested with `AnySet(Unescaped(bytes))` before the escape is searched for. The scalar tail loop rejects any byte that is not `kEscape` and for which `MustEscape(Code(*p))` holds. After that, `HoldsUnescaped` has no callers and can go. The loads step forward by `run` or past an escape pair, so they overlap. Overlap is harmless because only rejection matters.

The edge case I need to think through is coverage. The old pass tested every byte of the body, including the byte just after each escape. In the new walk, an escape at the last lane of a load sends `p` two bytes forward, so the byte after it is not inside the load that found the escape, and the next load starts beyond it. The same thing can happen in the tail, depending on how the loop steps past an escape after `escapesACode`; that part still needs a look. To keep the accepted set identical, I need to confirm that a byte which passes `escapesACode` can never be one that `Unescaped` or `MustEscape` would flag on its own. If that can't be shown, those positions have to be checked explicitly.

Nothing else in the file should need to change. The body slice, the marker checks and the early size checks stay as they are. The start of the `escapesACode` lambda is also unchanged, apart from now running over loads that have already been screened.

For tests, the writing side should produce byte-identical results for text lengths of zero, exactly filling the first piece after the header, one byte more than that, and several pieces, compared against the old two-call output. The checking side should reject a bare must-escape code at every position of a body longer than `kWidth`: at a load start, at the last lane, in the overlapping tail, and right after an escape that sits in a load's final lane. It should also reject one in a body shorter than `kWidth`, accept bodies made only of valid escapes, and give the old answer on randomly scrambled lines.